The window classes still carry cryptic names: TControlF, TVantorF, TLightEF, TGEditF, TAnimeF and others. Their members have the same problem, such as YomiVop and KakiVop for reading and writing option files, and imgVantor for the picture. Anyone reading a test, a benchmark or the command-line scene builder has to decode these names before the code makes sense. I want the windows, their headers and these members renamed to plain descriptive English, with the same behaviour. Every caller should then read naturally, including tests, benchmarks and the CLI. No rendered picture or saved file should change.

Today the program builds its windows in a fixed order. The control window comes first and the display second, followed by the light dialogs, the editor, the about box, the scroll-dot dialog, the animation pair, the figure-properties dialog and export. Program hands them out through accessors such as ControlF() and VantorF(). The render tests in this file drive the display window directly. They activate the control window, call YomiVop to load a .vop, load a data set, and call RotateExecute. They also drag the mouse on imgVantor and call KakiVop to save options. All of this works; the problem is only how it reads. "Yomi" and "Kaki" mean nothing to most readers, and "Vantor" is simply the project's name, so it says nothing about what the display shows.

I do the rename across the whole project in one pass rather than adding aliases. An alias layer would keep both vocabularies alive, and the old names would keep showing up in new code. The new names describe roles: ControlWindow and DisplayWindow, with controlWindow() and displayWindow() as the accessors. The option-file members become loadOptionFile and saveOptionFile, and the picture control becomes imgSolid. I leave the event-handler names such as mnSaveClick, mnDispRunClick, RotateExecute and FormCreate alone. They follow a consistent handler convention, and renaming them would make this change much larger.

Program's constructor keeps the same creation order and the same constructor arguments. That matters because the comment there says the control window measures the screen before the display sets its defaults. The playback window still takes the scenario window, and the figure-properties dialog still takes the editor window. The member fields get matching names such as m_display, m_lightDirection, m_editorWindow and m_playback. forms() also needs updating to list the new fields, probably in the same order as before.

Beyond this test file, the callers are the look benchmarks, which use imgSolid, previewUnitAngle and previewHalfSize, and the CLI's SolidScene. SolidScene's display() return type changes to DisplayWindow&. Its loadDataSet callback now calls loadOptionFile for the data set's own .vop, and build calls it again directly for an explicit --options file. Headers move to files named after the new classes. Build lists and any remaining includes still need a sweep, which the compiler will catch.

The tests should stay as they are, apart from the renamed calls. drawnByTheProgram should produce the same bitmaps at each bit depth. The drag test should still land on a viewHeight of 46.5. It should also still save look.vop and get the same picture from the CLI render of that file as from the window. Those comparisons are what show that a rename that compiles has also left behaviour unchanged.